Printing a large value is slow today. The output of a long list or nested structure reaches the output panel as a flood of tiny writes, one for each element and bracket, and each write is converted and displayed separately. Results, the output primitive and the debug trace should send text in larger pieces. Text printed before an error must still appear.

Right now PrintTo writes directly to the sink it is handed: run.output in CInterpreter::Output, m_sink in CRunSession::PrintResult, and the trace sink in TraceStep and TraceResult. Every element, separator and bracket becomes its own Write on the real sink, and the per-write conversion and display cost grows with the number of pieces, not with the amount of text. I don't want to change every PrintTo implementation. Instead I'll put a COutputSink in between that appends into a string and passes it on to the target once the buffer reaches 64 KiB, plus one final flush.

Clear and Select must flush before they forward, or text could end up on the wrong channel. An empty buffer should produce no write at all. If PrintTo throws partway through, the caller should still see what was printed, so the PrintGathered helper flushes in a catch and rethrows. Tests should cover: a large value arriving in a few writes with identical text, a Select in the middle of a print keeping the order, and partial text arriving when printing throws.